Byte strings lose bytes in several places today. A byte array, such as an upload, a stream's bytes, or an array a COM object returns, gets converted to text when it is passed to the byte string functions or to CStr. Its raw bytes should come through unchanged instead. An odd-length byte string should also keep its last byte when it is joined or stored. Scripts that handle binary data depend on this.

Right now BytesArg is a local helper in the anonymous namespace of the string builtins. It reads a BSTR at its full byte length, and everything else goes through ToText. A VT_ARRAY|VT_UI1 value therefore goes through the text path rather than giving its raw bytes. I want CStr to share the same byte reading, so I'm moving BytesArg out of the anonymous namespace and declaring it in the header. I'm not adding a second copy inside CStr. I'm also teaching it about byte arrays, with or without VT_BYREF. It gets the SAFEARRAY through ArrayOf. A null array gives an empty string, an array with more than one dimension raises a type mismatch, and otherwise it copies SafeArrayElementCount bytes from pvData.

The other fixes are in different code. Concat and the StringBuilder need to count bytes so that an odd trailing byte survives, and LoadSlotSlow needs to copy by byte length. The test object gets a "bytes" member that returns a VT_UI1 array, so a test can pass that array to LenB, MidB and CStr and check the exact bytes, including odd lengths.